The file-error helpers in the blend file-calls header are named FAIL, and the LINE helper methods are RIGHT and WRITE. These all-caps names read like macros and say little about what they do. Give them lowercase names that describe their behaviour, and keep the behaviour unchanged.

Today the header declares two [[noreturn]] overloads of FAIL. One takes a reason string, and the other takes an errno value whose system text becomes the reason. Per the header comment, a failure throws TFILEERROR with the error-line text. The name FAIL is shouty and vague, and it could collide with a test or assert macro. I rename both overloads to throw_file_error, which states the effect. I keep the parameters and the attribute as they are and update the header comment to match. In the same pass I rename LINE's RIGHT to right_aligned and WRITE to write_to, and I update the call sites in UNMARKEQU, CALCDISTANCE and CUREBLOCKS.

A plain rename beats a wrapper or alias, because keeping FAIL around would leave the clash in place. Both implementations, blend_files_posix.cpp and blend_files_win32.cpp, and every caller probably still need editing, so I will grep for each old name. No test needs new logic. The build on both hosts is the real check, and existing output comparisons should pin down that the text is unchanged.